When the memory image is loaded from a folder, any failure to open the trit file sends the loader to the text file. A trit file that exists but cannot be read (a directory in its place, a FIFO, missing permission, an I/O error) therefore lets an older text image boot. The save at exit then overwrites the real trit image. A load that races an in-place rewrite can also accept a truncated or grown file as a valid, shorter image. Only a trit file that is truly absent should fall back to the text file. A file whose length changes while it is being read should fail the load.

Today load_memory_files tries fopen on the trit path and, if that returns null, goes straight to the text file. It does not tell "not there" apart from "there but unusable", so the save at the end of the run can destroy the trit file. The readers are load_trit_file and load_text_file, which take a bare FILE*. load_trit_file reads up to 3 * size bytes and accepts any nonzero multiple of three that ends at EOF. If the file is shrunk or grown while it is being read, the result looks like a valid smaller image. I'll open through the platform layer with platform_open_for_reading and regular_only, and branch on its outcome so that only a missing trit file leads to the text file. The OpenedFile it returns carries size_bytes. The readers become public as load_trit_image and load_text_image, taking the OpenedFile and still closing it.

The trit reader checks the length first: nonzero, a multiple of three, and within 3 * size. It reads exactly that many bytes, confirms EOF, and re-checks platform_file_size afterwards. The text reader stops once it has consumed more than the opened length, and requires the final size to equal both the opened length and the bytes consumed. Tests should cover a directory in place of the trit file, which must fail without touching memory. They should also cover a directory in place of the text file when no trit file exists. For both formats they should append to or truncate the file after opening, which must fail. A rewrite of the same length cannot be detected and loads a whole image, which is acceptable.